The core-versus-find benchmark keeps its own machinery for timing find(1) over a tree, reading the process's CPU time, taking medians and checking that a root works for both the search and find. That machinery is needed by other benchmarks as well, and copying it would let the copies drift so that their numbers stop being comparable. It should live in one place that every benchmark uses. This benchmark's options, output, ratios and exit status must stay exactly as they are now.

Today this program holds everything itself. It has the Sample struct with wall time, CPU time and count. It has toMs and processCpuMs, built on getrusage. It has runFind, which starts `find ROOT -name PATTERN -printf '%p %s\n'` with posix_spawnp. Its output goes either to /dev/null or into an O_CLOEXEC pipe whose newlines are counted, and the child's user and system time come from wait4. It also has median, which sorts a copy and averages the middle pair for an even count. Finally, main checks the root inline: not empty, no space, no leading '-'.

None of this depends on the search core. Only runCore and NullSurface belong to this benchmark. The rest is what any other benchmark comparing against find needs: a GUI-side benchmark of the result list, for example, would want the same find run and the same medians. So I am moving it into a shared header under bench/ with its own source file, in a kuaisou::bench namespace. This file pulls that namespace in with a using-directive, so runCore and main hardly change.

I am not making it header-only. runFind drags in spawn.h, sys/wait.h, fcntl.h and the environ declaration, and those should not leak into every benchmark that includes the header. That also lets this file drop algorithm, cerrno, cstring, fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and its extern environ. processCpuMs is declared in the header because runCore calls it. toMs can stay private to the source file.

A few pieces are small but worth naming in the header. One is the root check, whose explanation (the search takes a space-separated list of roots, and find reads a leading "-" as an option) moves into the header's comment. The other two are helpers that pull the wall times or the CPU times out of a series. These helpers replace the four hand-written loops at the end of main, so the ratio lines compute exactly what they do now. The diagnostics in runFind currently start with "bench_core_vs_find:". In shared code that prefix would be wrong for other callers, so those messages probably need neutral wording. The header only promises that the reason goes to stderr. This program's own usage and root messages keep their prefix. The top comment here should now point to the header for the POSIX requirement.

The edge cases carry over unchanged. If spawning fails, both pipe ends are closed and nothing is returned. A read that hits EINTR is retried, and so is wait4. A non-zero or abnormal exit yields nothing. median still assumes a non-empty series. That holds here because N runs always produce samples, but a new caller has to respect it too. The build needs the new source file added to this benchmark's target, and to any later benchmark that uses it.

Tests should pin down the pure helpers. usableRoot should reject an empty string, any string containing a space, and one starting with '-', and accept an ordinary path. median should return the middle value for odd counts and the mean of the middle two for even ones, whatever order the input is in. wallTimes and cpuTimes should keep the order of the series. For runFind, a test on a small temporary tree should check that countLines returns the number of matching files. A missing root should make find fail and return nothing. A run of this benchmark before and after the move should also print the same counts and the same shape of report.